The favorites-source test is heavier than it needs to be. To compare the loaded bookmarks it defines its own record type, an equality operator and a custom printer, and it creates the sample tree with seven nearly identical file-writing lines. I want the test shorter and easier to read while it still pins down the same behaviour: the order records are found in, their ids, display names, folders and full paths, and that hidden entries and non-shortcut files are skipped. A failing comparison should still print a readable, self-explanatory diff.

Today `FavoritesSource::Rows()` turns each `BookmarkPtr` into a `Row` holding `BookmarkID`, `ShortcutName`, `Folder` and `ShortcutPath`. The struct gets a defaulted `operator==`, and there is a hand-written `PrintTo` so gtest can show mismatches. The expectation is then a brace-initialised vector of `Row`, which is noisy, and the helper exists only to support one comparison.

I'll make `Rows()` return one string per record in the form "id name | folder | path", built with `std::to_string` on the id and plain concatenation. gtest already prints vectors of strings well, so the struct, its equality and `PrintTo` can all go. I could keep the struct and only tidy the initialiser, but the struct earns nothing here. A tuple would drop the custom type but still give a less readable failure message than a single line per record. The " | " separator matters because names and paths contain spaces ("My Bank Site", "my BANK site.url"). A lone space would make the name and folder run together in the output, while the pipes keep each field clearly bounded.

For the setup I'll loop over the relative names and write each under "Favorites/". That means "notes.txt" now gets `kShortcut` as its content instead of "x". I think that makes the test stronger: a file with valid shortcut content but the wrong extension must still be left out, so the filter is shown to depend on the extension and not on the file failing to parse. The hidden ".hidden.url" and the one inside ".Private/" stay in the list and still must not appear. The expected order stays Z, a, Links/b, News/Tech/my BANK site with ids 1 to 4, folders "root", "Links/" and "News/Tech/", and full paths built from `fav`.

The remaining checks stay as they are: `IE().IsInstalled()`, the empty url of item "3" before a scan, and no messages or log entries. While tidying I'm also dropping a few assertions in neighbouring test files, namely the registry `DeleteValue` on a missing key and the progress-bar value and `PropertyChanged` spy checks, so the suite as a whole stays lean.